A text view can't really be edited today. Typing always goes onto the end of the text, and backspace always removes the last character, wherever the user meant to edit. No caret is drawn, so nothing shows where input will land. Long text doesn't keep the insertion point visible inside the view's frame. Anyone writing a message in our screens feels this at once. The text view should edit at a caret the user or code can place. The caret should show in the tint colour while editing and disappear afterwards. Text should wrap at the view's width, and the view should scroll to keep the caret in sight.

Right now `insertText` forwards to `replace` with a range at the end of the UTF-16 length of `text_`. `deleteBackward` converts the text to UTF-16 and removes the last one or two units. It removes two whenever the final unit is a low surrogate, and it never checks that the unit before it is a high surrogate. `setText` just stores the string and marks the view for layout and display. The view keeps no selection at all, and `becomeFirstResponder` and `resignFirstResponder` don't redraw. Nothing could draw a caret even if one existed.

The root problem is that the view has no notion of a selected range. I'll add one. `setText` puts the caret at the end of the new text. Setting the selection clamps both location and length to the text's UTF-16 length and asks for a redraw. `insertText` replaces the selected range. `deleteBackward` removes the selection if it is non-empty. Otherwise it does nothing at location 0, and elsewhere it removes one unit, or two only when a low surrogate really sits after a high surrogate. That stops a lone trailing surrogate from eating an unrelated character. In `replace` I'll clamp the range before asking `textViewShouldChangeTextInRangeReplacementText`, so the delegate sees the range that will actually change. After the edit the caret should sit just past the inserted units.

Drawing comes next. The caret rectangle is laid out with the same line padding the text uses, so a caret at the start of a line sits at x = 5. It has a small fixed width and is drawn in the tint colour only while the view is first responder. Both responder transitions therefore need `setNeedsDisplay`. For long text, lines wrap at the frame width, so the content size stays as wide as the view and grows in height. After each edit the content offset has to move far enough that the caret's bottom stays inside the visible height. How much of this layout and scrolling the current layout code already does still needs a look, since the view is a `UIScrollView` subclass.

The test in the controls suite pins all of this down through the public surface. It uses a 200×60 view with a 15-point system font and a delegate that counts `textViewDidChange`. `setText("Push")` must leave the caret at 4. Inserting "-ups", moving the caret back to 4 and typing "!" must give "Push!-ups" with the caret at 5. Two backspaces must give "Pus-ups" with the caret at 3. A newline must move the caret to x = 5 and more than 10 points further down. That makes exactly five change notifications.

The test then snapshots the window and reads the pixel one point into the caret at its mid height. That pixel must not be white while editing and must be white again after resigning. Last, it moves the caret to the end and appends " and more" twelve times. Content width must stay 200, content height must exceed 100, the offset must be positive, and the caret must fit within the offset plus the 60-point height without going past x = 200.